The app engineer object cannot give other code the application's own icon. The news-desk welcome entry is a placeholder that gets an HICON but only ever returns false. Callers need a real, loaded application icon they can hand to windows and welcome pages, loaded once and reused.

CLumAppEngineer is a singleton that tracks modified documents, but nothing on it exposes the app icon. The newsdesk RssWelcomeEntry placeholder takes an HICON and returns false. Without a real icon source, any caller would have to pass a null icon or load the resource itself each time. The win32 layer now declares LoadIconW and DestroyIcon. LoadIconW returns the 32-pixel image of an icon group when the group has one, and null when the resource is missing or unreadable. I add a lazy getter that loads the icon on first request from the current module's IDI_LUM_APP resource, which lives in HostArtIds.h, and caches it in m_appIcon. That member needs a declaration in the header, initialised to nullptr.

Caching on the singleton is simpler than loading in each caller, and the loaded icon can be shared. A null result is not cached as a failure, so a missing resource leads to another attempt on the next call. That is harmless. Whether the icon should ever be freed with DestroyIcon still needs a look. Tests should check three things: the first call returns a non-null icon, a second call returns the same handle, and iconBitmap on it yields pixel data.